When the log export fails to move the finished file to the place the user picked, nobody is told. A folder that has gone away, a place the kernel does not let you write to, or a full disk on another file system all end the same way. The failure goes into the log and the save panel just closes, so the user thinks the log was saved. Such a failure should show a critical alert that names the chosen place and the reason, and says where the log is still kept. From that alert the user should be able to pick another place or give up.

Today `offerToSave` builds the save panel spec inline and, on a choice, sends `DebugLogExport::moveExportedLog` off to the user-initiated queue, holding a `PendingSaves` token so that quitting waits for a cross-filesystem copy. `moveExportedLog` returns nothing. It works out a failure string from the rename or copy error, logs "Error moving logs", and drops it. So the caller cannot know whether the file landed. The temporary file is still there after a failure, but the user was never told it exists. The existing test even asserts the silence: one log line and no alert presented.

First, `moveExportedLog` needs to hand its failure back. I'll change it to return `std::optional<QString>`, the same `failure` it already builds, and keep the log line. The header comment should say that on failure the file stays put and the reason is both logged and returned. Some callers may ignore the return value, and that is harmless, but the callers still need a look.

Second, the panel logic has to be callable again, because "Choose Another Place…" should reopen the same panel with the same proposed name and the same temporary path. I'll pull it out of `offerToSave` into `askWhereToSave(temporary, fileName)`. The failure alert goes in a separate `reportMoveFailure` that calls back into it, so the two need a forward declaration. The move still runs on the background queue, and the alert must not run there. If the move fails, I post to `DispatchQueue::main()` with copies of temporary, fileName, chosen and the reason, and present the alert through `AlertPresenter::shared()->run`. Button 0 reopens the panel. Cancel leaves the file in the temporary folder, as a cancelled panel already does. The `PendingSaves` token is captured in the background lambda, so it is released when the move finishes, not when the alert closes. That is fine, because quitting only has to wait for the copy.

The alert text is critical-style: the title "Unable to save log file.", and a message naming the chosen path, the reason, and the temporary path where the log is kept. For the kernel-filesystem case the reason text may vary, so a test should check only the prefix up to "could not be written: " and no exact reason. For a missing folder the reason is probably "No such file or directory". For a full disk on another file system, reached through a write fault injected into the copy, it would be "No space left on device". The loop of retrying is bounded by the user, since each failure waits for a click.

The old test assertion that no alert is presented on a failed move has to go. The new test should feed the panel the bad place, answer the alert with each button, and check several things: exactly one critical alert with the expected title and message prefix; the message says where the log is kept; with "another place" the file ends up at the second choice; with cancel the temporary file still holds the expected contents. The full-disk case should be skipped when the scratch directory is not on a different device, because otherwise the move is a rename and never copies.